The log report's DDS 2 rate is misleading. It is the mean of per-reading rates, so a 1 s interval and a 12 s interval weigh the same. The report also cannot say how much of a log's time was really covered by good data. I want the rate to be all the counts over all the time, with the spread taken over 10 s windows and the readings dropped as jumps counted. For each run and for the whole log, I also want the span, the gap since the previous run, and the time covered by fresh complete rows, in the JSON output.

At present on_row turns rate_.take(row) directly into series_values and feeds each value into running_stats. So dds2_rate's mean is an unweighted average of per-interval rates: 1000/1 s and 3000/12 s come out as 625, not 4000/13. The rate reader probably needs to return more than one number: a window value for the series, a span (counts and time) to accumulate, and a jump flag. The summary then keeps a rate_span sum and a jump count next to the windowed stats. For time, I add span_s, between_runs_s and covered_s, kept with a per-run time_coverage in log_summary and a last_time_ for the last absolute row time.

The gap between runs is taken at a run's first row. It is only possible when both that row and some earlier row have absolute times, and I clamp it at zero so clock changes cannot make it negative. Coverage is only known when a run ends, so close() fills it in. If a row has no absolute time, coverage uses its elapsed value instead. The total span is each run's span plus its between-runs gap. A test should use two runs, each with a failed query and a known recovery time. It should pin the JSON "time" objects exactly, and also check the new weighted rate, a zero window spread and a zero jump count.